When a project file is cut short, `qm7100 tree` does not show what it could still read. Such a file should open as far as it goes. The measurement file that was cut mid-way should be marked "(incomplete)" in the text output and flagged `"incomplete":true` in the JSON. The tool should also report on stderr which files are incomplete and how many announced files are missing. A truncated file is then still useful, and the damage is stated.

At present a truncated project seems to be treated as unreadable, or its partial measurement files are dropped. The project loader is gaining a per-element incomplete flag and a missing count. The tree command should pass both on to the user. I want the elements that were read, including a partial one, printed with their index and name. A partial element gets the " (incomplete)" suffix, and the JSON gets an explicit flag. A suffix alone would make a script parse the name to learn it was cut. The stderr text needs two separate lines, both prefixed with the tool name and path. One line lists the incomplete files by index and quoted name. The other gives the count of files announced but missing. The two conditions can occur apart, so they stay apart.

The test saves three kind 2 measurements: WHOLE, CUT and GONE. It truncates the file to 15902 bytes, which leaves WHOLE intact, cuts CUT mid-way and drops GONE entirely. It then pins the exact stderr wording. It also checks that the "0\tWHOLE" and "1\tCUT (incomplete)" lines appear, and that the JSON puts the flag right after the suffixed name.